The adapter's feature bits are updated and read in mixed ways. Firmware events and netdump change them atomically, but setup paths use plain read-modify-write, so a concurrent update can be lost or a torn value read. Every access should be consistent and race-free.

Today `features` on the Adapter is touched several ways. The group-5 OS2BMC event and `tamsil_panicTx` use `__atomic_fetch_or`/`__atomic_fetch_and` with relaxed order. The transmit path reads through `tamsil_evtLoad(a->features)`. The DMA, interrupt, RSS and VXLAN setup code does plain `|=`, `&=` and bare reads. A plain `&= ~TAMSIL_FEAT_RSS` running while the firmware sets TAMSIL_FEAT_OS2BMC can write back a stale word and drop the OS2BMC bit. Fixing only the writers I happen to notice leaves the next plain access free to undo it. So I'll add three small inline helpers next to `tamsil_adapterMask` in the shared header: a relaxed load, a fetch-or set and a fetch-and-not clear.

Then I'll route every access through them, including the reads like `rssOn`, `drssOn` and the `getConfig`/`msixEnable` checks. Relaxed order is enough because each bit is an independent flag and no other data is published through it. I still need to grep the rest of the project for any remaining direct `features` access, and probably drop the `tamsil_evtLoad` use here. A test should fire the OS2BMC event while RSS is being cleared and check that both bits end up as expected. It should also check that netdump's set and clear leave the other bits alone.